When a conversion fails during a batch run, the warning only says that the file could not be converted. It never says why, whether the picture is damaged, memory ran out, the destination can't be written, the disk is full, or the file vanished. Users can't tell what to fix. The failure message should add a second line giving the reason, in every shipped language.

The file I'm touching is the test support that builds the list of shipped messages. For each language database it reads the caption of every shown-text key and records it with its language, form, key and kind. The main window will now append a reason line, looked up from kMainWindowForm, under the Texto_redimension3 text, choosing the key by the engine's FailureReason. So the messages a user can actually see are those combinations, not the bare text alone. Tests that check every shipped message, probably for length or fitting in the box, must check each combination too.

Per language, I find the already-collected Texto_redimension3 entry. I then query traduccion for each non-null key in kFailureReasonKeys, and I fail with an error if the key is missing, duplicated or empty. I append an entry whose key is the base key plus "+" and the reason key, and whose text is the base text, a newline and the reason. The null slot means no reason and adds nothing, matching the window, which shows the bare text then. The find_if dereference assumes Texto_redimension3 was collected earlier in the same loop, which it is, since it is among the shown-text keys.